The stream format (16-bit samples, 44100 Hz, stereo) is written out as bare literals in many places across the daemon, audio, DSP and render code. That makes it easy for these copies to drift apart. The WAV feed check should take its accepted format from the same single definition as everything else.

Right now ParseWav in the WAV loader rejects anything that is not PCM (tag 1), 16 bits, exactly 44100 Hz, with one or two channels. The 16 and the 44100 are literals. The same numbers are hard-coded in the pulse capture spec, the sink arguments, the wave format defaults, the ring sizes and the filter designs. I'm pulling them all onto the shared header dsp/stream_format.h. This file should include it and compare bits against kStreamBitsPerSample and rate against kStreamRate.

The channel check stays as literal 1 or 2 and does not use kStreamChannels. Mono input is accepted on purpose and probably widened to stereo, since the output vector is called stereo, so tying it to the stream's channel count would wrongly reject mono files. The error text still says 16-bit and 44100 Hz. It could be built from the constants, but I'll leave it as is for now.

Nothing should change in behaviour. A test should confirm that a 16-bit 44100 Hz mono or stereo WAV still parses, and that a file at 48000 Hz or with 24-bit samples is still refused with the same message.